The stroke exporter knows the result formats (BMP, PNG, TIFF, SVG, PDF) in several separate places in one file: suffix recognition, the default extension, the save-path fix-up, and a switch that picks the encoder. Adding or changing a format means editing each of them and hoping none is missed. Tests also hard-code their own list of formats. I want each format described once, in one place, so that the exporter, the file-name handling and the tests all work from that single description. Behaviour for the five existing formats must not change.

Today the format knowledge is spread across this file. `formatOfName` keeps its own table that maps lowercase suffixes to `ResultFormat`. It accepts ".tif" and ".tiff", and it only matches when the name is longer than the suffix, so a bare ".png" is not treated as a PNG. `extensionOf` switches back from format to suffix, defaulting to ".bmp". `savePathFor` combines the two. `encodeStrokes` has another switch: BMP gives nullopt, PNG goes through `pngLayer`, TIFF goes through `monochrome` and `stampResolution`, and SVG and PDF go through the local `encodeSvg` and `encodePdf`. `writeStrokes` singles out BMP by comparing the enum directly. That makes five places that all have to agree.

My plan is a single per-format record, reached through `formatInfo(format)`, with the full list available from `resultFormats()` in io/result_formats.h. The record holds the suffixes, the default extension and an encoder function pointer. The name helpers (`formatOfName`, `extensionOf`, `savePathFor`) move there, because they depend only on the table and not on rendering. When they move, they have to keep the length guard and the ".tif" default for TIFF. I did consider keeping the switches and adding a shared list on the side. That still leaves two sources of truth, which is the thing I am trying to remove.

The encoders stay in this file, because they need `pngLayer`, `monochrome`, `renderStrokes` and the SVG and PDF writers, all of which but `renderStrokes` live in the anonymous namespace. I expose `encodePng`, `encodeTiff`, `encodeSvg` and `encodePdf` outside that namespace so the table can point at them. This causes a name clash: the existing private `encodeSvg` and `encodePdf` would shadow the new public ones, or be confused with them. So I rename the private ones to `svgDocument` and `pdfDocument`, and the public encoders become thin wrappers around them. `encodeStrokes` then reduces to the size check, a lookup of `formatInfo(format).encode`, and a null check before calling it.

BMP is the special case. It has no byte encoder, because it is written by the engine's own `RVWriteBitmap` through a `RasterTarget`. I model that with a null `encode` in the table. `encodeStrokes` still returns nullopt for BMP, as it does now. `writeStrokes` now takes the engine path whenever the encoder is null, instead of testing for `ResultFormat::Bmp`. That is the same for today's formats, but any future format without an encoder would also be sent to the bitmap writer. I mark the engine path in a comment as BMP's, the engine's own writer. The zero-width and zero-height early return stays in front of everything.

Other places also have to change. The header has to declare the four public encoders so result_formats.cpp can refer to them. Callers of `formatOfName`, `savePathFor` and `extensionOf`, probably the save dialog, need a look to make sure they include the new header. The build has to pick up the new source file.

For tests, `FailedWritesLeaveTheOldFileAndNoLitter` should loop over `resultFormats()` instead of a hand-written list, so every format gets checked automatically, BMP included. I also want tests that pin down the name handling: ".TIFF" and ".tif" both map to TIFF, a bare suffix is rejected, and `savePathFor` adds the chosen filter's extension only when the typed name has no recognised one. A further check should confirm that `encodeStrokes` still returns nullopt for BMP and for an empty sheet.